The preferences test for the Quotes tab pins details that are not the behaviour we care about. It requires the quote terms box to show placeholder text, and it checks the in-memory settings right after saving. It should check only what the user sees and what gets stored.

Today `quotesTabShowsEditsAndSavesTheDefaults` checks the terms character counter ("%1 of %2 characters" with 20 and 4000) and then requires `txtQuoteTerms->placeholderText()` to be non-empty. Whether that box has a hint is a wording choice, not part of the defaults behaviour, so I am dropping that check. The counter check and the spin box check, where typing "9999" into `spnQuoteValidDays` leaves "999", stay as they are.

After saving, the test checks the company rows in `program.db` (QuoteValidDays 14, QuoteTerms, QuoteAcceptanceLine 1). It then also checks `gSettings->QuoteValidDays()`, `QuoteTerms()` and `QuoteAcceptanceLine()` straight away. Those three lines assume the dialog pushes values into the live settings object at save time, which is an implementation detail. The next step already covers what matters: it clears the terms with `setQuoteTerms(QString())`, calls `LoadCompany()` and reads the values back from the stored data, as another program would. So the database checks plus that read-back are enough, and I am removing the in-memory checks rather than adjusting them. I will probably also check whether other code relies on the dialog updating `gSettings` directly.